The key tree behind the store's orders allocates every node that insert() adds separately on the heap. Only build() lays its nodes out together, in key order. After many inserts, a search's steps over the upper levels jump across memory that is scattered over all the nodes, so lookups and walks miss the cache more than they need to. The aim is for the nodes to come from memory the tree owns and reuses, including nodes that insert() adds after a build. The taller nodes that searches touch most should sit close together. Behaviour and ordering must not change.

Today KeyTree has a static allocate() that takes every node from operator new. The one exception is build(), which puts its nodes into blocks kept in m_blocks and marks each one inBlock so that release() skips it. Nodes from insert() are counted in m_looseNodes and stay scattered. I want to replace the blocks with pools that hand out and take back node memory. Each pool is backed by an Arena and keeps a free list per size class of size / 8, and each freed node stores the next pointer of that list. Because allocate() and release() then use the tree's pools, they become members. The head is needed in the constructor and is freed after clear(), so it goes through a static allocateOnHeap(). The destructor frees it with operator delete directly. The inBlock bit becomes pooled.

The placement is the point of the change. Three nodes in four have height 1, and those go to m_pool. Taller nodes go to m_upperPool, so a search's upper-level steps stay within a few cache lines and pages. One shared arena would interleave both kinds. Blocks owned by build() alone would leave inserted nodes on the heap. Keys can be long, so a node larger than MaxPooled (1024 bytes) falls back to the heap, and m_heapNodes replaces m_looseNodes for those. Sizes that share a size class can differ by a few bytes. Probably nodeSize already rounds to a multiple of 8, and I need to check that, or a freed slot could be reused for a node larger than itself.

In the source file, clear() and build() probably have to reset the pools and call expect() with the total size build() will need. Any code that still reads m_blocks or m_looseNodes has to move to the new names. Tests should check several things: insert, erase and re-insert keep order and ranks; memory freed by a height-1 node is reused; keys long enough to exceed 1024 bytes still work and are freed; clear() followed by build() leaves a valid tree; and the destructor leaks nothing.